The factory defaults for the parameter form are hard-coded as a separate list of assignments in LoadDefaultParams. The field table already describes every parameter, so the two can drift apart. The defaults should come from one place, with each field's default kept next to its description, so adding or changing a field cannot leave the defaults stale.

Today LoadDefaultParams sets ParamForm members by hand: ModuleWork 1, the IP, mask and gateway strings, BaudRate "115200", P, D and S, the ports, DeIP, ID "0", and RS485 and RFC2217 true. Meanwhile kParamFields already lists all 20 fields, with member pointers to the form's text, index or check member. The row helpers Ip, Number, Choice and Flag take a default argument and store it in defaultText, defaultIndex or defaultOn. Each row then carries its factory default in the form the control shows it. LoadDefaultParams becomes a loop over kParamFields that writes through whichever form pointer the row has. I prefer this to keeping a second list, because the table is already the single ordered source for the settings file, options, JSON and texts.

The loop writes through each pointer that is set, so a row needs only the default of its own kind. The defaultText is a string_view, so it has to be copied into a std::string. defaultIndex starts as kNoItem and defaultOn as false, so any row left without a real default must still get one; I need to enter the current values in each row exactly. A test should compare the form on first start against LoadDefaultParams(). It should also check that values read from a settings file override the defaults, and that an unknown ModuleWork gives kNoItem.